The command-line `upgrade` command starts talking to the keypad, puts it into its boot loader and begins the download before it has checked that everything the download needs is in place. If the MCU vendor's RAM boot loader cannot be found, or the firmware image is malformed, the problem only shows up after the keypad has left its application. It should refuse up front and say what is missing and where to put it. Users who keep the RAM loader elsewhere should be able to name it with `--ram-bsl FILE`. Two downloads must never run at once.

Today `Upgrade` checks the firmware path, reads the product marker, reads the keypad's status and asks for confirmation. Then it sends `CmdEnterBsl`, closes the HID handle and polls for the boot loader with a local `WaitForBootLoader`. That helper counts boot loaders every `kBootLoaderPollMs` until `kBootLoaderWaitMs` has passed. After that it builds an `UpgradeSequence` from only a progress callback and runs it. Nothing checks the RAM loader or the image's contents beforehand. So a missing loader or a bad TI-TXT file is only found once the keypad has already been sent to its boot loader, and possibly after an erase. That is the worst time to find it.

The order matters most. I want the boot loader files looked up first, before any keypad discovery. The image check comes next, right after `FirmwarePathProblem`, so a bad file stops the run before anything reaches the device. The lookup goes through a shared `firmware::FindBootLoaderFiles(firmware::DefaultBootLoaderSearch(ramBslFile))`, and the GUI window gets the same lookup in its own `BootLoaderFilesReady`. The CLI and the window will then agree on where the loader comes from and what the refusal says. An explicit `--ram-bsl` path overrides the folder search.

When no path is given and the lookup fails, I append a hint that the file can also be named with `--ram-bsl FILE`. When the user did name a file, the hint would be noise, so it is left off. The found files are passed into `UpgradeSequence` through its constructor. That way the sequence uses exactly what was checked instead of searching again halfway through.

The image check is `CheckFirmwareFile`, with its refusal text built by `FirmwareFileRefusal`, both in the shared image-check code. It runs before the product marker read, so a malformed file gets a clear message rather than a confusing marker result.

For concurrency I take a `firmware::DownloadSlot` just before `EnterBsl`. If it isn't taken, I fail with `kUpgradeRunningText` and leave the running keypad alone. The GUI worker takes the same slot. A second download from either side can't then interleave with the first on the same boot loader. The slot is held for the rest of the function, which covers the download and the restore. The local wait helper moves into the firmware library as `firmware::WaitForBootLoader`. I still pass this command's own `kBootLoaderWaitMs`, but the poll interval now comes from the library's `kBootLoaderPollMs`, so the local poll constant goes away.

Tests should pin these down:
- With no RAM loader anywhere and no option, the command fails with the lookup message plus the hint, and never discovers or touches a device.
- With `--ram-bsl` naming an unreadable file, it fails without the hint.
- A malformed image is refused before the product marker read and before any device access.
- While another download holds the slot, the command fails with the running text and sends no `EnterBsl`.
- `AddUpgradeOptions` registers `--ram-bsl` taking a value.
- The files found by the lookup are the ones handed to the sequence.